The render passes now sample their inputs as rectangle textures at texel positions, but the test helpers can only build 2D float targets. That leaves tests no way to feed a pass a rectangle-texture input. Tests need to make and fill float targets of either texture kind.

Today `MakeFloatTarget` always goes through `FBOHelper::CreateTextureFBO`, which yields a GL_TEXTURE_2D texture. `FillTarget` also hardcodes GL_TEXTURE_2D when it binds and uploads. The production side is moving its sampled textures to GL_TEXTURE_RECTANGLE, and `CreateTextureRenderBuffer` now takes a texture target and records it in `renderBuffer.target`. So the test helpers should follow suit. I am giving `MakeFloatTarget` a trailing `kind` parameter that defaults to GL_TEXTURE_2D, which keeps existing callers unchanged, and the header comment says so.

In the implementation, `FillTarget` should bind whatever `renderBuffer.target` says rather than assume 2D. For the rectangle case I build the render buffer and FBO by hand, because `CreateTextureFBO` takes no target. Rectangle textures reject repeating wraps, so GL_REPEAT and GL_MIRRORED_REPEAT must fall back to clamp-to-edge. Afterwards I unbind the framebuffer, since `CreateFBO` leaves it bound. A test should check that a rectangle target round-trips its pixels through `ReadTarget`.